Several pieces of the GTK application outlive the application run that made them. The session bus connection is parked in a function-local static. The colour-scheme following is started once and never torn down. The hidden views' web context, network sessions and windows live in statics until process exit. Signal handlers are wired through raw-pointer trampolines.

When run() returns, all of this should be released in a clear order, tied to the application rather than to the process. Resources must not linger past the run, so that shutdown is predictable and a later run starts clean.

Today run() calls g_bus_get with a callback that stores the connection in a static GDBusConnection pointer inside the lambda, so it is kept for the life of the process. startup() calls follow_color_scheme(), which hands back nothing the application owns. Signal wiring goes through own(), which connects a C function with `this` as user data and keeps a unique_ptr<signal_conn>. Activation needs a separate static on_activate trampoline just to cast back. The hidden views keep their web context, sessions and open map in function statics. The result is that teardown at the end of run() only clears windows_, and everything else is left to process exit.

For the bus, I want the connection owned by the GApplication. I pass g_object_ref(gapp_) as user data and adopt it in the callback, so the application cannot vanish before the async completes. If g_bus_get_finish succeeds, I attach the connection with g_object_set_data_full and g_object_unref, and it goes when the application object is finalised. On failure nothing is stored, and the registration reports the missing bus itself, as the comment already says. The colour-scheme follower becomes a member unique_ptr created in startup() and reset at the end of run(), after the windows are cleared.

For handlers, I replace own() with a typed connect() that takes a lambda capturing `this` and returns a movable signal_conn. conns_ becomes a vector of values. This lets on_activate go away and keeps the automation session's nested connection readable. I keep conns_ as the owner, so disconnection still happens with app_impl.

The hidden views move into a single state object that end_hidden_views() destroys. run() calls it after settle_storage() and before windows_.clear(). Session and downloads ordering within it must stay "downloads declared last". Directory creation now reports failures instead of ignoring them, once for dir_under and as an error result for sessions.

A test should check that:
- after run() returns, no hidden-view windows remain;
- the follower is gone;
- a failed bus lookup leaves no data on the application;
- menu-item, startup and activate handlers still fire through the new connections.